When a file is received, the thread reading chunks off the connection also writes each chunk to disk and starts writeback itself, so slow local writes hold up reading. Only the hashing runs beside it. Hashing and writing should both happen off the reading thread, in one pass over each chunk, so reception is not throttled by disk I/O. Memory must stay bounded, and the digest check must still cover exactly the bytes written.

Today StreamSha1 hashes pieces on a helper thread once a stream is larger than kHelperThreshold. Smaller streams are hashed in place in add(). The receive loop calls digest.add(chunk) and then, on its own thread, does out.write and startWriteback every kWritebackWindow bytes. So the reader still pays for every disk write. I want to give StreamSha1 a consumer callback, set before the first add(). It runs right after digest.add(piece) on whichever thread hashed the piece: the helper, or the caller in the in-place case. It runs before the piece goes back to spare through keep(), so buffer() can't hand the piece out for overwriting while the consumer still reads it. In the helper loop the mutex is released during hashing and the consumer call, so the producer isn't blocked by them.

The receive loop then moves the write, the `written` counter and the writeback into the consumer, and only moves chunks into add(). Because `out`, `written` and `localOk` are now touched on the helper thread, the caller must call digest.result() before reading localOk, so result() has to happen right after FileEnd is read. The header comment needs to say when those captured variables are the caller's again. Each waiting piece now carries an unwritten chunk, so I lower kMaxWaitingPieces from 4 to 2 to keep buffered data small. Tests should check that the consumer sees every piece in order on both the in-place and the helper path, that the file contents match, and that a write failure is still reported.